The padding that follows the string block is worked out twice: once when the header's block offsets are laid out and once when the bytes are written, using different integer types. If the two ever disagree, the header points at the wrong offsets for every later block. The padding rule (pad to the next multiple of 4, and pad a full 4 when already aligned) should be stated once and shared, so layout and encoding always match.

Today LaidOutHeader tracks position as int64_t and adds `4 - position % 4` after kStringBlock. Encode separately appends `4 - out.size() % 4` zero bytes after program.strings, on a size_t. The two expressions agree now, but nothing ties them together. The rule is also slightly surprising: an already aligned string block still gets 4 bytes of padding, not 0. Someone "fixing" that in one place would silently shift every following blockOffset away from where Encode puts the data. I want one small helper that holds the rule, with a comment saying the aligned case gives 4, and both sites calling it. Using a helper rather than a named constant or a lambda in each function keeps one definition for both callers.

To feed the helper without mixing signed and unsigned modulo, I switch position in LaidOutHeader to size_t starting at kHeaderSize. I cast count and BlockElementSize(block) to size_t before multiplying. The offsets still go into the header through static_cast<int32_t>, as before. Count probably never returns a negative value, but that is worth a quick check, because a negative count cast to size_t would wrap. While I'm there, I parenthesize the endianness comparison in kCopiedWhole so it reads as intended. A test should encode programs whose string block ends both on and off a 4-byte boundary. It should check that each blockOffset in the laid-out header equals the byte position where Encode actually writes that block.